Several source files do not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. One include block is out of alphabetical order. The file that sniffs SVG heads and reads job files has two over-long lines and one long error-message throw. We want these files reformatted so they match the style, with no change in behaviour, so that later diffs stay readable and a formatter check passes cleanly.

This is formatting only. In Sniff, the while condition that scans for the end of the element name puts its isspace test and the '>' comparison on one line that is too long. The rfind(':') namespace-prefix strip also sits on one long line with its if. In ReadJobFile, the runtime_error for gzip-compressed input packs the file name and the long message into a single wrapped argument. I am rebreaking these where the formatter wants them. The condition moves to a new line after the isspace test, and the prefix removal becomes the body of the if on its own line. The throw's argument opens on a fresh line, with the concatenation split at the plus. The logic stays exactly as it is: the same comparisons, the same Undecided/Svg/NotSvg returns, and the same message text, since the string literals are only regrouped across lines.

I am not hand-tuning each spot. I run the formatter across the tree so the same rules apply everywhere. That is why other files change along with this one: long log and error calls get rewrapped, one-line helpers like Quoted and IsDigit are expanded, and an include list is sorted. No test needs to change. The existing tests for SVG sniffing and the compressed-file error should still pass, including the exact error text. A formatter check in CI would keep things this way.